When I set the camera panel to take several exposures and stack them, the run starts even though no guide star has been picked. With continuous mode off, no guided exposure and no alternative slew method, each frame then fails to align, over and over, and nothing says why. Before the first exposure the program should refuse the run once and tell me how to pick a star. It should also mention the Alternative Slew Method, which stacks without a star.

Today PhotoRun::run finds the camera, shows the panel and then heads straight into the exposure loop. It sets exposure_ms from the unit and count and turns on the wait cursor. For a multi-exposure series that aligns on a star, the centroid passes start from centroidState().main. If the user never picked a star, that point is the default or sits near the edge, so every frame's centroid fails and the series grinds on without ever saying why.

I'll add a check right after the existing early-return path and before exposure_ms is computed. A bad state then shows one message and calls restorePickMode, the same cleanup the other refusals use, before any exposure is taken. The check only applies when stacking by star is really in play: exposures greater than 1, not continuous, not alternative_slew and not a guided exposure. Otherwise it passes. Star readiness means the main centroid plus or minus working_radius fits inside kFrameWidth by kFrameHeight, and the point isn't (0,0). I treat (0,0) as "never picked". The check is gated on front_.refuse_stack_without_star, probably so that older scripted flows and tests can keep the old behaviour. That gate needs a look where the front options are built.

The message points users to Guiding > Pick Guide Star (Ctrl+K) and to "Alternative Slew Method". The help text and the menu shortcut should match that wording. Tests should cover four things: a stack of more than one exposure with no picked star is refused with exactly one message and no exposure; the same setup passes once a star is picked; a single exposure or continuous mode is never refused; and a star picked too close to the edge for the working radius is refused.